When an analysis ends, the end message names the drive by its object address and says nothing about how the run went. The two phase-end messages carry nothing at all. The listener cannot tell a finished run from a stopped, failed or unopenable one, and it is handed an address that may no longer be valid.

There are further problems:
- Stopping a drive waits only for the full-run worker. A file-system or sector pass started on its own may keep running.
- A new analysis or a "clear found items" empties the found-item tree even while a recovery or find is still reading it.
- A worker left over from a stopped run can reset the progress of the run that replaced it.
- A recovery can begin on a drive whose single-phase analysis is just starting.

Wanted: every end message identifies the drive by a stable id and reports the outcome. Analysis and clearing must not pull found items from under their readers. Stop must cover all of a drive's workers, and stale workers must leave the active run alone.

Today `Analyse` posts `msg::AnalysisEnded` through `EndFullRun` with the volume's address as wParam and 0 as lParam. `CLocalComputer::AnalysisFinished` does the same. The phase ends post 0, 0. The only outcome signal is `Analyse`'s return value: `E_FAIL_RESULT` when the drive cannot be opened, otherwise 0, even after a thrown error. I will carry an outcome through the run instead. It is open-failed when `OpenDrive` fails, failed in the catch, and otherwise done or stopped depending on whether `StillMyRun()` still holds at the end. That outcome goes to `EndFullRun` and on to `AnalysisFinished`. The return value keeps its meaning: the open failure maps to `E_FAIL_RESULT` and everything else to 0. The single-phase starters post failed from their catch blocks, and `EndUnopenedPhase` posts open-failed. For the drive I use `DriveIdParam(RootItem.SignedId())` rather than the address. A listener can resolve an id against what is still listed, while a pointer may be dangling by the time the message is read. One small helper will post a phase or run end, so the id and result are built in a single place.

The second problem is `AnalyseFileSystem` clearing `FoundTree` unconditionally and replacing `pFileSystem` whenever an analyser is created. Any recovery or find holding found items loses them mid-read. A plain lock around the tree would still not stop a recovery from seeing its items vanish. What is needed is "wait until nobody keeps items, then rebuild". So the rebuild goes through `FoundUsers.Reset`, with a condition that `Users` is zero and a keep-waiting callback. That callback logs once that the analysis is waiting and gives up as soon as this run is no longer current. A stopped run therefore leaves the tree as it was and skips `Analyse` on the analyser. That is why the reset reports whether it built anything. I still need to confirm that `Reset` really blocks on the condition and polls the callback in that way. `ClearFound` gets the non-waiting `TryReset`, so it refuses rather than blocks when items are in use. `InUse` must also count `Copies` and `FoundUsers`, or the drive could be dropped while they hold it.

Swapping in the analyser also has to respect `InfoLock`. I copy the type from `pFileSystem` under the lock and install the new analyser through `SetFileSystem`. `BeginSinglePhase` likewise reads `TotalClusters` through `Snapshot()`.

A worker whose run was given up can reach `AnalyseFileSystem` after a newer run has started. It must not zero `Current` or retarget `pOwner` on the shared progress block, so that setup only happens while `StillMyRun()` holds. The phase-end message from such a worker reports stopped, because its result is decided by the same test.

`StopAnalysis` currently waits on `hAnalyseThread` alone and abandons only it. It should use `WorkersEnded` across all three threads and, on timeout, a matching routine that abandons every live worker that is not the calling thread. Separately, a recovery must be refused from the moment a run begins. Both `BeginRun` and `BeginSinglePhase` should set `State` to `VS_ANALYSING` at the start, instead of leaving it to `Analyse` after the open.

Tests should pin down several things:
- A full run's end carries the drive id and `AR_DONE`.
- A stopped run reports `AR_STOPPED` while the next queued one reports done.
- An unopenable drive reports `AR_OPEN_FAILED` and a throwing analyser reports `AR_FAILED`, for both full and single-phase starts.
- A stale worker of an ended run files nothing and leaves the new run's progress alone.
- `ClearFound` fails while items are held.